When a backup file has been cut short, for example by a copy that broke off or a full disk, restoring from it should change nothing and should tell the operator why. Today the message is unhelpful or missing. A badly truncated SQLite file can be reported as not one of our backups. A PostgreSQL restore that fails on a truncated dump gives no specific reason. The operator needs to hear that the chosen backup is incomplete or damaged, and the current data must be left as it was.

For SQLite, sqliteBackupProblem runs PRAGMA quick_check. When that returns nothing at all, the code assumes the file is not our database and returns kNotOurs. A file that starts with the real "SQLite format 3" header but has lost its tail can be too damaged to check, so it ends up named as foreign. I'll read the first 16 bytes: if they are the SQLite header, the file is reported as damaged ("所选的备份文件已损坏"). Sniffing the header is a narrow check and leaves the check of our own tables untouched. For PostgreSQL, pgToolProblem only recognises connection and file-permission failures and otherwise returns an empty string, so pg_restore's real complaint never reaches the operator. I'll pull out the tool's first "error: " line, or else its first non-empty line, drop the "tool: " prefix, and cut it to 200 characters. Text mentioning end of file, corrupt or uncompress becomes "所选的备份文件不完整或已损坏（…）". Any other error is reported as the tool's own report, so nothing is silently lost.

The test, cutBackupNamed, takes a backup, logs a second row, then truncates the file. For PostgreSQL it removes 16 bytes so the table of contents survives and pg_restore fails partway through reading the data. For SQLite it halves the file. The test then checks the exact failure text for each database, including pg_restore's "could not read from input file: end of file", and checks that the events still read 一, 二, which shows the restore changed nothing.